Each benchmark program (data file, pedigree, calendar, search) carries its own copy of the same timing loop and the same steps for creating and opening a fresh data file in a temporary folder. The copies have drifted apart: some report only min/median/max, one adds a 95th percentile, another adds thread processor time, and they differ on whether the timed action gets the run number. I want one shared way to time runs and to set up a new bench file, so the benchmarks stay consistent and new ones are easy to write.

Here `main` points `app().dataFolder` and `app().appDataFolder` at the `QTemporaryDir`, calls `CreateDatabaseFile` for "Bench.cav", builds the path, and opens it with `OpenDataFile` into `app().dbMain`. It returns 1 if either step fails. A local `time` template runs a no-argument callable a given number of times with `QElapsedTimer`, sorts the milliseconds and returns a `Stats` of min, median and max. The other benchmarks repeat the same setup word for word. Their local `time` copies differ: the pedigree one passes the run index and adds p95, and the calendar one also records a median of `CLOCK_THREAD_CPUTIME_ID` time.

I'll move both pieces into a shared bench support header. One helper creates and opens the file and returns its path, or an empty string on failure, so each caller keeps a single `isEmpty` check. The search benchmark relies on that open running the integrity check so the herd gets its indexes. The helper therefore has to keep using `OpenDataFile` and not some lighter open. The shared `Stats` must be the union of min, median, p95, max and cpuMedian, so the calendar and pedigree reporting still compile. The shared timer has to accept callables both with and without a run index, probably by checking what the callable can be invoked with. I considered keeping the name `time`, but it clashes with the C library function once it lives in a header, so it gets a distinct name.

In this file the rest stays the same: `fill`, the `CloseDatabase` before timing, the 21 open runs, the 7 forced `CheckDatabase` runs and the version check against "7.04.02". A check should confirm that all four benchmarks build against the header. It should also confirm they print the same fields as before, that p95 on 201 runs picks a valid index, and that setup failure still exits with 1.